The render command's help should say how large the event file may be, so users know the limit up front instead of meeting it as an error. The module path choice is also hard to follow: whether the default or the --module value is used gets decided twice, in slightly different forms. That logic should be worked out once, and the command should behave exactly as before.

In runRenderCommand the module is picked in two places, and only the second uses a ternary. The first check looks at o.module and defaultModulePath directly and sets a moduleNotFoundMessage error if both are empty. The load call then picks the path again, and the failure test depends on whether error is non-empty. I want to resolve the path once into a modulePath reference, check it for emptiness, and pass it to loadPlugin. The failure condition then checks modulePath.empty() instead of error.empty(), so it tests the actual cause and does not depend on some earlier write to error. That is probably fine, but I should confirm that every earlier parse error already returns before this point. Binding a const reference to the ternary is valid because both branches are lvalues of the same type, so no temporary is created.

The event file limit is probably enforced in the event file reader. The usage text should give the same figure, 4 MiB, next to "The event file", and I need to check that it really matches that code. A test should render with no --module and no default and expect the module-not-found message. It should also load from the default path when --module is absent.